This contrast-checking tool only reads images, yet it starts up a full GUI application. That pulls in the display connection and platform theme, and their libraries hold memory until exit (GTK's under GNOME). The tool should run without any of that.

Right now main constructs a QGuiApplication even though the program only loads QImage files, measures contrast along an edge, and prints to stdout through a QTextStream. Constructing a QGuiApplication connects to a display platform and loads the platform theme. Under GNOME that theme brings in GTK, whose allocations stay alive until process exit, so leak checkers flag memory the tool never needed. It probably also means the tool fails or behaves differently when no display is present. The arguments are already read through QCoreApplication::arguments, so nothing else in main depends on the GUI class.

My fix is to construct a QCoreApplication instead and swap the include to match. I prefer that to forcing the offscreen platform, because offscreen still starts the GUI stack and the tool has no use for it. QImage loading and pixel access work without a GUI application. Text drawing or fonts would not, so I should check that nothing else in the file draws text or uses fonts. A test should run the tool with no display set and confirm that the output and exit code match: 1 when the contrast is below the threshold or the band shows no change.